The solver tool has no way to ask the library to iterate with its stored factor as a preconditioner (CGS, or CG for symmetric types) instead of plain iterative refinement. Users want a `--cgs` option taking a code ±(10·k + m): m picks CGS or CG, k sets a tolerance of 1e-k, and a negative code keeps the factor even when the iteration fails. The result should report how many iterations ran. The Krylov rescue must also stay correct with this mode on. Today its second pass can build on the first factor's iterate, and it can end with a worse answer than it started from.

Right now the `Call` constructor copies nproc, ordering, max_refine, pivot exponent, matching and scaling from `SolveSettings` into the iparams, but nothing selects the library's preconditioned iteration. After a solve phase, `attempt` records only `VARNEXO_IPARAM_REFINE_STEPS`. I want to write `s.cgs_code` into `VARNEXO_IPARAM_CGS` every time. That is only harmless if the default `cgs_code` means "off", so I still need to check the `SolveSettings` default and the path from `CommandOptions`. After solve phases I also want to copy `VARNEXO_IPARAM_CGS_DIAG` into `out.iterations`. What that word holds when the iteration is off still needs a look.

`rescue` is the delicate part. Its preconditioner drives the library's substitutions, and on the second pass it runs a fresh factorisation. If the CGS code stayed set there, the library would run its own iteration, which keeps its factor between calls instead of factorising again. So `rescue` sets `VARNEXO_IPARAM_CGS` to 0 on the call before its passes. It would be tempting to restore the user's code afterwards, but the call is probably not reused for solving after the rescue. I'll confirm that rather than add save and restore.

The loop also has two weaknesses. First, the start vector is zeroed only when its backward error is not ≤ 1.0. On pass 1 (the new factor), the start is therefore often the first factor's iterate, and FGMRES's corrections then cancel against it. Starting from zero makes the first direction the new factor's own solution. So on pass 1 I always zero, and on pass 0 I keep the old rule. Second, the FGMRES result replaces x unconditionally, even when it is worse. I'll record the backward error before the run and a copy of the column. If `before` is strictly smaller than the FGMRES backward error, I put the copy back and report `before`. A NaN on either side makes that comparison false, so the FGMRES result stays. The copy costs one vector of `len` doubles per column, which is fine next to the factorisation.

Tests should check several things. The option parser should accept codes like 61 and -2 and reject codes whose last digit is 0. A run with a CGS code should report a nonzero `iterations`. With the code left at its default, results should match the plain refinement path. For the rescue, a test should confirm that the returned backward error never exceeds the one the column started with. A matrix whose first factor is poor should still converge on the second pass.